Building the explanation sentences for the code 06 supplement and for the fixed position amounts (the Nación incentive and the code 113 amount) is wasteful. Each sentence is put together from many short pieces, and every `+` makes a new temporary string, so one sentence can mean several heap allocations. This matters because these sentences are built on every traced payslip calculation. I want the same sentences, word for word, made with far fewer allocations. Ideally each one grows its buffer once. Nothing a reader sees in the explanation should change.

Today `code06Amount` builds its cell text by chaining `operator+` across a dozen pieces: the formatted amount, the table text, both point counts, the row text and the column text. The cell name is another chain of the same kind. `fullDayShare` does the same. It makes a threshold string, builds one of two branch strings with `+`, then appends more. Its callers in `setPositionSupplements` then put yet another prefix in front of its result with `+`. Every intermediate result is a fresh `std::string`, so the cost is roughly one allocation per join, not one per sentence.

The fix is to start each sentence from its first piece, reserve a generous capacity once, and `append` the rest in place. All of these sentences are short and of a known shape, so one shared capacity for the file is enough. It needs room for the longest cell sentence or fixed-amount sentence. If some sentence ever runs longer, `append` just grows the string, so the reservation only tunes speed and cannot change the output. For the code 06 text I start from the string `number(amount)` returns and reserve on it. `reserve` keeps its contents, so the amount stays at the front.

For the fixed amounts I considered keeping `fullDayShare` as it is and reserving in the callers. But the callers' prefix comes first, so they would still have to build the share separately and copy it in. Instead, `fullDayShare` takes the text that goes in front as a `std::string_view` and writes everything after it into the same buffer. The `fullDayText` lambda passes that prefix through. The ternary becomes two `if`s on the same comparison: "menos de " is written only when the points are below the threshold, and " o más" only when they reach it. I have to keep the comparison exactly `>=` for "o más", so a count equal to the threshold still reads "600 o más". That also agrees with `fullDay`, which uses the same `>=` test to pick the amount.

Nearby, the record's naming entry points probably take `std::string_view` now and copy into the explanation's own memory, so callers no longer make `std::string` copies just to pass a name. That fits this work but needs nothing extra here. The cell name becomes its own lambda, `name`, instead of an inline one. The value lambda, `Decimal::fromMoney(amount)`, stays as it was. Both text lambdas are still handed to `trace.cell` and `trace.amount` as callables, so they are probably built only when tracing wants them.

Tests should pin the exact wording, since the whole point is that nothing visible changes. For the fixed amounts I want three cases: points below the threshold ("menos de 600 puntos de jornada completa (tiene 0)" after the prefix), points exactly at the threshold, and points above it. Each should be checked with both prefixes, "importe fijo para un cargo con " and "fijo para un cargo con ". For code 06, one case should check the full cell text and the cell name ("…, fila …, columna …") against the strings produced before the change.